Replace-all without confirmation edits whole stretches of a row at once. Answering Yes to every question in a confirmed replace goes one match at a time. On rows that replacements lengthen, shorten or join until they reach the column limit (word wrap off), the two ways should end the same: same text, same replacement count, same long-line stop message. Today only a single long-row case is covered. Nothing checks that the fast path stops at the same match as the one-at-a-time path, so the two can drift apart without anyone noticing.

The search tests already cover a long row stopping a replace and a find once. The replace-all path is different. Without sfConfirm it works on whole stretches rather than match by match, so it has its own arithmetic for where the column limit cuts in. The confirmed loop checks the row after each single replacement. That makes it the more direct statement of the rule, and it is the natural reference: whatever it produces when every question is answered Yes is what replace-all must produce.

So I won't hand-compute expected texts for many cases. I'll write a helper that runs the same input twice. The first run uses sfDown | sfConfirm | sfReplaceAll, with a large queue of IDYES answers (20000). The second uses sfDown | sfReplaceAll. For each run the helper collects Text(), form_->ReplaceCount and the messages. The replace question text is removed from the message list first, because only the confirmed run asks it. The helper then requires all three to be equal. It reports text sizes instead of dumping kilobytes of text, and it returns the count so fixed cases can also pin a number.

There are two fixed cases. The first is a row of 6000 "a" replaced by "bb": each replacement lengthens the row, and the expected count is 4000 with exactly one kLongLineStopText message. The second is 300 lines of 49 "x" with "\n" replaced by "|" under SearchEscapes. Joining lines builds one row that grows toward the limit, and the expected count is 160, again with the stop message. These show that the stop is reached and reported once, not just that both paths agree.

Agreement alone could hide cases where both paths are wrong the same way, but it scales to many shapes cheaply. A seeded std::mt19937 (seed 5) drives 40 rounds. Some rows are long, between 7000 and 8200 bytes. Others are short rows followed by 40 short lines ending in "a", which joins can add up into a long row. The fill mixes single bytes, a tab, a double-byte character ("\x82\xA0") and "\xB1", so byte length and cell width differ. That is where an off-by-one at the limit would most likely appear, for example stopping mid-character or counting a tab wrongly. The edits cover several shapes: lengthening ("a" to "bbbbb", or to two escaped tabs), shortening ("xa" to "a"), joining ("\n" to "|", and "a\n" to a double-byte character), splitting ("a" to "\nq"), and a break that grows (adding a tab after it). Each round gets a SCOPED_TRACE naming the round and the edit, so a failure is reproducible.

The test needs some setup. Word wrap must be off, since the column limit only matters for unwrapped rows. SearchEscapes must be on so "\n" and "\t" are read as escapes. The form window is hidden while these thousands of replacements repaint, and afterwards SearchEscapes is set back to false and the window shown again. If the comparison fails, the replace-all implementation needs fixing to stop at the same match the confirmed loop stops at, with the same count and message.